Opening a background picture too large to fit in memory currently throws away the picture already shown, along with its points and sync. That loses the user's work for nothing. The failed load should instead bring back the picture shown before, with its points and sync, and report the failure. Separately, the "World Coordinates:" row does not fit on an 800 pixel wide screen. There, the add-point button should go on a line of its own.

Today LoadImageFile starts with UnloadImage before it even checks the file. Anything that fails later leaves the window empty. That includes an allocation failure while the decoded image becomes a wxBitmap, where the old code just calls UnloadImage again. I want the cheap checks (no panel, missing file, unsupported type) to keep unloading up front. For the memory case, I only want to drop the shown bitmap, so the new picture can use its memory, and keep the lists and zoom. That is the first half of UnloadImage, which I will split out as ReleaseShownPicture. Reading and converting goes into ReadBackgroundPicture, which returns null after it has given its own message. On std::bad_alloc, LoadImageFile rereads the old file, passed in as shownBefore by OnLoadImage, and logs quietly. I accept it only if it comes back at the size it had. Otherwise I fall back to UnloadImage. Then I rethrow, so the command fails with the out-of-memory message. Keeping the old bitmap alive alongside the new one would be simpler, but it would fail more often for exactly the large pictures this is about.

ArrangeWorldRow changes from a bool to a line count. That gives a third layout, with the add-point button between the coordinates and the sync controls. TellSyncRefused pulls out the error shown when a fit gives no sync. Tests should cover the 800x600 work area, including the toolbar overflow, and the restore after a failed load.